tolvamix, tvx-display and tvx-receive each read their command line their own way. Each has its own help text, version output, error wording and exit codes. I want all three tools to answer --help, --version and wrong arguments the same way, so scripts and users see one consistent behaviour.

Today the panel's main turns argv into a vector and hands it to ParseStartOptions. That function walks the arguments by hand and returns an Action: Help, Version, Wrong or Run. main then switches on it. It prints StartUsage("tolvamix") for help, prints "tolvamix" plus kBuildVersion for version, and for Wrong prints the problem and the usage to stderr and returns ExitCodes::kWrongCommandLine. tvx-display does the same job with its own BadCommandLine helper, which returns 2. The receive tool goes through RunTool. So there are three parsers with three sets of wording.

The options are moving into a declarative CommandLineSpec, built by StartCommandLine(options) and bound to a StartOptions, and the other tools take the same route. main then only declares options and calls AnswerCommandLine with argc, argv and kBuildVersion. If that returns a code, main returns it. Otherwise it goes on to run the panel. The vector include is no longer needed here. I need to check that the shared reader still gives the start-specific errors, such as "one layout folder only, not also b" and "--wait-for-layout needs the layout folder". The tests should pin those messages and the new generic wording, "unknown option: --bogus" and "bad --lock-after value (want seconds from 1 to 86400): x". They should also check that the help text starts with the usage line and still shows "(default 300)".